When a panel's clock stands far off from this computer's, the clerk should be told once, not at every report, and that should still hold after the program restarts. Today the queue file keeps only a panel clock's earliest and latest offset, so it does not record when the clock was last measured or whether the clerk was already told. Without that, the program cannot allow for drift since the last measure or avoid telling again. Files written by the previous version must still read, with their clock taken as measured at an unknown time and not told.

The queue file now stores a panel's clock as a "P" record: the tag, one panel byte, two offset fields of OffsetWidth characters each (a sign and ten digits of seconds), and a check. decodeClock takes the panel and both offsets, refuses the record if the check fails, any field does not parse, or the earliest is above the latest, and returns a PanelClock with just those three values. DecodeQueues looks up each record's length from its tag, so every tag has one fixed length. An older "C" record with five differences is also recognised by its tag.

The clock logic now needs two more facts to survive a restart: when the offsets were last measured, so a later check can widen them by what the clock may have drifted since, and whether the clerk has already been told that the clock is far off. PanelClock gains MeasuredAt and Told, and the file has to carry them. I cannot just lengthen "P". Framing depends on a fixed length per tag, so a file from the previous version would be split at the wrong places and probably refused as a whole. So the current record gets a new tag, "G", which adds a StampLength time field (blank when unknown) and one flag byte, 'T' or blank. "P" stays readable under PreviousClockTag, with its old length, and "C" moves down to "the version before" in the comments. This follows how settled records are already versioned with earlier tags.

Rather than write a second decoder, decodeClock takes a withTime argument. The panel and offset checks are shared, and only a "G" record goes on to read the time at offset 2 + 2 * OffsetWidth and the flag after it. A "P" record gives an empty MeasuredAt and a false Told. Treating an old clock as not told could mean the clerk hears about a far-off clock once more after upgrading. That seems better than staying silent, since the old file never recorded a telling.

Edge cases: the stamp is written left-justified and padded with spaces to StampLength, truncating anything longer, so a missing time becomes all blanks. On reading it is trimmed and must be a stamp or blank. The flag must be 'T' or blank, and anything else rejects the record and so the file, which matches how the decoder treats other malformed fields. The existing check that earliest is not above latest still applies to both versions. While I am in the file, I am also splitting checkOf into named steps: the CRC of the bytes before the check, written as four upper-case hexadecimal digits. Its output is unchanged.

Elsewhere, PanelClock needs the two new members, and whatever builds a clock has to fill MeasuredAt and Told. The late-report handling probably needs to use MeasuredAt when it allows for drift and Told to decide whether to tell again. Those parts still need a look, and I should make sure every brace-initialisation of PanelClock now passes five values.

The tests should pin down a round trip of both new fields, with one clock that has a time and 'T' and one that has neither. They should also check that a hand-built "P" record in a previous-version file reads back with its panel and offsets intact, an empty MeasuredAt and a false Told, instead of being dropped. At the behaviour level, a clock found far off should be told once and not again at the next report, and a clock held in the file should move only by what drift allows.